Opening a long thread from a .dat file costs more than it should. Every line goes through several pattern matches: one to strip bold tags from the whole text, then one each for the date, the ID and the links. Every field is also copied into new strings. Large threads and many open tabs make this noticeable. I want .dat parsing to do less work per line while giving exactly the same messages as now. That means the same names, mails, dates, IDs and bodies, the same "あぼーん" handling, and the same empty placeholders for broken lines.

Today `parseDat` runs the `bold` pattern over the entire text and splits the result into a `QStringList` of lines. Each line is then split on "<>" into another list. For normal lines it runs `datePattern` and `idPattern` on the third field and `link.Replace` on the fourth. That is a regular-expression engine pass per field per line, plus a full copy of the text and of every line and field. Nothing is wrong with the output, but the work is out of proportion to these simple, fixed forms. The patterns are already static, so caching them buys nothing more. The cost is in running them and in the copies.

I'll replace the patterns with hand-written scans over `QStringView`s into the original text. I'll walk the text by line feed and drop bold tags per line. Bold removal was whole-text before, but the tags never span a line feed, so doing it per line is equivalent. The removal copies into a reused buffer only when a line actually has a tag. The text after the last line feed is still not a line, and the cap at `kMaxMessages` stays, so message counts do not move. Splitting into fields finds "<>" left to right without overlap, as `split` does, and rejects any count other than five. The checks for empty lines, `kMaxLineLength` and NUL still lead to an empty message. Their order changes, but since each one gives the same result, that does not matter.

The hard part is reproducing the patterns' semantics exactly, including backtracking. For the date, the year is two to four digits, and the leftmost match wins. So I'll try each start position and, at each, four then three then two digits. "12345/01/02 03:04" must give "2345/01/02 03:04". The weekday is one character in brackets, where a surrogate pair counts as one character. If the bracketed form fails, the date without it must still be tried. The time is a blank, two digits, and one or two ":NN" groups, so centiseconds after that are left out. For the ID, I take the first "ID:" followed by three to nine characters that are not a blank or "<". I take as many as fit up to nine, counting surrogate pairs as one. If an occurrence has fewer than three, the search moves on to the next colon.

The link pattern is the subtle one. `[^"]+[^>]+>` can end its attributes either at the first ">" after the run of non-quote characters, or at a ">" inside that run. In the second case the ">" needs at least one non-">" character before it and at least one run character ahead of that. Greedy matching prefers the longest attributes. So the order is: the ">" after the run first, then those inside the run from the last one back. The first candidate whose text is non-empty and ends at "</a>" wins. If none works, the scan moves to the next "<a href=\"", and the text is left untouched.

I considered keeping the patterns and only dropping the copies. But the per-line regex calls are probably the bulk of the cost, so the scan has to replace them. The HTML path stays as it is. `HtmlText::decodeEntities` and `oneLine` still apply to the same fields, so `toString()` is called only where a `QString` is stored.

Tests must pin the scan to the patterns. I'll keep the old regexes in the test file as a reference (`byPatterns`). I'll compare every line of the sample .dat files, and add edge rows: a two-digit year, five leading digits, centiseconds, no blank before the time, a two-character weekday, a weekday outside the basic plane, short and long IDs, and links whose ">" sits inside the href or has no "</a>" after it.